When the publisher stops, it sends the offline status and disconnects after about a second. A record or journal line written just before the stop, whose prompt to look at the files may not have been seen yet, is not sent. Whatever the broker has not acknowledged then waits for the next start, and nothing says how much that is. An orderly stop while connected should first send everything written so far and wait a bounded time for the broker to acknowledge it. Only then should it publish the offline status. The stop should report how many records and journal lines are still left.

Today `Serve` holds all of a connection's reading state in locals: the `DayFileQueue` and `JournalQueue`, the `next` keys, the `caughtUp` and `lastLook` arrays and the `tokens` bucket. The `pump` and `send` lambdas live there as well. When `stopping_` is seen, it publishes the offline status with `OfflineMid`. It then loops for up to one second until the offline status is acknowledged and `Flight` is empty, and disconnects. It never looks at the files again. If the last append's poke arrived after the last `pump`, or a queue was marked caught up less than a second ago, those items stay unsent. `Stop` returns nothing, so the caller cannot say what was left behind.

To send the last items I need to run the same filling logic from the end path, so the locals can't stay inside `Serve`. I'll move the queues, `Next`, `CaughtUp`, `LastLook` and `Tokens` into `Connection`, built from the archive folder. I'll split the body into pieces: `Turn` is one `mosquitto_loop` round that records the problem and returns false on failure. `SendRetained` publishes the motors' retained messages and reports whether the files were poked. `Fill` runs both pumps, journal first, then records. `EndInOrder` handles the orderly end. I could copy the pump into a second lambda for the end, but two copies of the window and gap logic would drift apart.

`Fill` takes a `paced` flag. At the end no tick refills tokens, so honouring `--mqtt-rate` there would stall at zero tokens. The end fills unpaced and never consumes tokens. `EndInOrder` first sends any retained messages set at the last moment. It then clears `CaughtUp` so both files are read once more. It alternates `Fill` and `Turn` until both streams are caught up and `Flight` is empty, or until five seconds pass. Only after that does it publish the offline status, so that status comes after the data rather than before it. The one-second wait that follows now watches only `OfflineAcked`. If `Turn` fails during the end, I just return: the connection's will announces offline, and the leftover goes to the next start.

The queues' `Read` and `Waiting` now take today's date, because they no longer leave the clock's day and they handle cursors ahead of the files. So I'll keep a `common::SystemClock` as a member, `clock_`. `Fill` takes `Now` and its date part once per call. The periodic `Waiting` in `Serve` and the one after a lost connection in `Run` pass `clock_.Today()`. When `Run` leaves its loop, it computes the leftover with the existing day queue and a fresh `JournalQueue`, both from `acked`. It stores that in `left_` under the mutex, and `Stop` returns it after the join. The header needs the `MqttLeftover` struct and a `SayLeftover` helper, and the caller of `Stop` probably needs to change to use what it returns.

There are edge cases to handle. A stop before the connection is up never reaches the end path; only the connect-timeout branch applies there, and leftover is still computed in `Run`. A broker that never acknowledges is capped at five seconds plus one. Gap messages produced during the end flow through the same `send` path and count in `Flight`. Because `Fill` rebuilds the topic strings each call, I accept that small cost in exchange for keeping it self-contained.

Tests should pin down several things. Records and journal lines appended just before a stop, with no poke, are published before the offline status. A configured rate does not keep them back. A broker that withholds acknowledgements ends the stop within the bound, and the returned leftover has nonzero counts. A clean flush returns zero for both, and `SayLeftover` then yields an empty string.